Help > Check For Updates says "There are no updates available at this time." whenever the check finds nothing. It also says this when the update web service could not be reached, or when it sent a fault, an error page or an answer that could not be read. That misleads users into thinking they are up to date. When the service cannot be reached, the menu command should say so and let the user try again. A real "no update" answer should keep the current message.

Today `CheckForUpdate` returns `NoUpdate` whenever `isUpdateAvailable` is false, and `OnCheckForUpdates` shows the "no updates" box for that result. A failed call and a genuine empty answer are therefore the same result. I will have `CUpdateNet` record whether the last call got a readable answer, exposed as `ServiceAnswered`. `CheckForUpdate` will then return a new `ServiceUnreachable` result when a connection existed but no readable answer came back. When `m_pConn` is null, I still return `NoUpdate`. A missing connection means the user does not allow the program on the Internet, so nothing was asked and nagging them would be wrong. I keep this reasoning inside the existing false branch so the success path is untouched.

In `OnCheckForUpdates` I wrap the check in a loop. `NoUpdate` shows the old message and returns. Results other than `ServiceUnreachable` return silently as before. `ServiceUnreachable` shows `CNoInternetDlg`, and a `DoModal` result of 1 runs the check again. I need to confirm that 1 is really the Retry button of that dialog. Any other answer ends the command. The start-up caller should probably be checked too, because the new enum value now reaches it and it may compare against `NoUpdate`. The tests should pin down `ServiceAnswered` for each reply: true for an update and for an empty answer, false for a fault, an HTML error status, an envelope with no result, and an address where nobody listens.